The class library's common controls offer a progress bar, but there is no slider a user can drag to pick a whole-number value in a range. Forms that need one, such as a volume or zoom setting, have no control for it. I want a track bar in the platform's classic look, horizontal or vertical, with tick marks and a thumb. It must work with the mouse and the keyboard, and it must let code read and set Min, Max and Position. It should raise an OnChange event whenever the value really changes, including when code changes it.

The common controls header has a progress bar, and near its end there is a class with an image list and a top offset, but nothing that takes user input as a value in a range. The standard controls elsewhere are owner-drawn TWinControl descendants that keep their own state and paint themselves, not wrappers around native window classes. The combo box being added next to this follows the same pattern, drawing its button with DrawFrameControl. I'll build the track bar the same way: a TWinControl that keeps m_min, m_max, m_position, m_frequency, m_tickMarks, m_thumbLength and m_orientation itself. It paints a sunken channel, ticks every Frequency positions and a raised thumb.

For input, the Delphi-style naming of the library suggests the familiar behaviour. Arrow keys step by LineSize, Page Up/Down by PageSize, and Home and End jump to the ends. DialogCode returns DLGC_WANTARROWS so the dialog navigation doesn't steal the arrows. With the mouse, a press on the thumb starts a drag. I'll keep m_grab, the offset inside the thumb, so the thumb doesn't jump under the cursor. A press elsewhere on the channel steps by PageSize toward the point. MouseUp ends the drag. LineSize and PageSize can be plain public fields because nothing needs to happen when they change. Min, Max, Position, Frequency, TickMarks, ThumbLength and Orientation do need setters, since each one affects clamping or painting.

I'll put the geometry into ChannelStart, ChannelEnd, PixelOf and PositionAt. Painting, hit-testing and dragging then share one mapping, and the orientation switch only swaps axes. ThumbRect and PixelOf are public so tests can find the thumb without repeating the maths. Horizontal bars run Min to Max left to right, and vertical ones top to bottom. The edge cases need care. If Min equals Max, the mapping must not divide by zero. Setting Min above the position, or Max below it, has to re-clamp Position and fire OnChange. SetPosition clamps into Min..Max and calls Changed only when the value actually differs.

Tests should pin these down. Clamping and OnChange firing exactly once per real change, and not on a same-value set. The key steps, including at the ends. PixelOf being monotonic in both orientations, with PositionAt(PixelOf(p)) returning p. A channel click moving by PageSize toward the click. A drag landing on the position under the mouse. The header comment also needs to mention the track bar.